When a modal dialog from the FLTK display is open and the run gets Ctrl+C or SIGTERM, the dialog keeps waiting for a button, Escape or a window close. The run cannot end until someone answers. An interrupt should answer the dialog the way Escape does, so the run can finish.

Right now run_modal shows the window as modal and loops on Fl::wait(0.1) until outcome.done is set or display_lost() reports that the display is gone. Nothing in that loop looks at interrupts. A Ctrl+C or SIGTERM that arrives while a dialog is up is probably recorded somewhere, but the dialog never notices it and stays open. I want to check platform::interrupt_raised() on each pass of the loop. When it is set, I store outcome.escape_answer as the answer, mark the outcome done, and break. After that the usual teardown runs, which hides the window and calls Fl::check when the display still exists. Because the outcome is now written, run_modal has to take it by non-const reference.

I am reusing the Escape answer rather than adding a new result. The callers already know what a cancelled dialog means, so there is nothing new for them to handle. The 0.1 s wait bounds how long an interrupt can go unseen. The check runs before each wait, and the loop tests display_lost() first, so a lost display still ends the loop its own way. A test should raise the interrupt while a dialog is open. It should then check that the run ends with the dialog's Escape answer, for example that a cancelled source selection leaves the kept default as it was.